The media player's desktop controls (MPRIS) always report Volume as 1 and ignore writes to it. They also offer no repeat or shuffle at all. Desktop widgets should show and change the player's volume, repeat mode and shuffle. Bad values from clients should be refused with an error.

Today playerProperties hard-codes Volume to 1.0, next to Rate and the min/max rates. The onSetProperty handler returns TRUE for every write, so a Volume write is silently dropped. LoopStatus and Shuffle are not in the introspection XML at all. MediaState probably now carries loop, shuffle and volume. I want to publish them and route writes to the target's setLoop, setShuffle and setVolume. The new state then comes back through the normal change announcements rather than being echoed locally.

LoopStatus is a string on the bus. I add loopStatusName and loopFromName to this header so reading and parsing share one table. loopFromName returns std::optional, so an unknown name such as lowercase "playlist" is refused rather than mapped to None. Volume writes reject non-doubles and NaN, and clamp to the range 0 to 1, so infinity becomes 1. Rate stays accepted and ignored. Any other property gets a read-only error. Tests should pin each case, including that refused writes reach no target, and check that changes announce only LoopStatus, Shuffle or Volume.